When the table window opens, the filter dialog starts on the last field in its list instead of the first. Its grid then shows that one row with empty space around it. The filter list should start on the first field, so users see the fields from the top. Also, the table window keeps its own blob-type check when the library already has one; it should reuse that.

In TableAfterOpen I build one row in tblFilters_ for each field of the table, along with the field-list check items. Each new row leaves the cursor on itself, so when the loop ends the filter dataset sits on its last record. That is where the filter dialog opens. The dataset work elsewhere now fills a widened window with the records before the active one near the end, so the grid would no longer show a lone row. Still, the dialog should start at the top of the field list, not the bottom. Calling tblFilters_->First() once, after the loop, fixes that. Re-positioning inside the dialog each time it opens would also work, but it would throw away where the user left it between openings.

Separately, the file has a local IsBlobFieldType that takes an int and is used only by GridKeyAction, to refuse Locate on blob columns. I want to drop it and call the dataset library's IsBlobType, casting fieldType to TFieldType after the existing fieldType >= 0 guard. I still need to check that IsBlobType covers the same set as the local one, including ftMemo and ftTypedBinary. IsBinaryFieldType keeps its own case list. A test should pin that a fresh table window's filter dataset is on its first record, and that Ctrl+Shift plus a key gives None on a memo column.